The Alpaca switch device does not pass a strict client or ASCOM's conformance checker. A Connect() that fails leaves no trace: Connecting goes back to false with no reason given. PUT form names are accepted in any case, although the reference treats them as case-sensitive. StateChangeComplete answers "not implemented". A setting refused because the slot's queue is full looks like a driver fault, when it is really a busy state the client can retry. The device should behave as the standard expects.

Today a SlotView holds only `connecting`, so once a Connect job ends, get_connecting can only answer false, and the client never learns that the connection failed or why. ASCOM treats Connecting as the completion property of Connect(), so a failure should be reported there as a driver error with its reason, and stay there until the next Connect or Disconnect starts. I give SlotView a `connect_failure` sentence that is empty when nothing failed, and I add `connect_failure_sentence(result, record, slot)` so the service side and the API build the same "Filter N (label) did not connect. <reason>" text. The service probably needs to know whether Connect() started or joined the job, so that a failure reached some other way is not kept. It must also clear the sentence when a new transition begins.

WriteOutcome's `failure` now covers any write that could not be handed in, not only WRITE_CONNECT. A `queue_full` flag lets finish_write answer a full queue as an invalid operation rather than a driver error. The ApiParams comment must now describe the split: GET query names match in any case, while PUT form names must match the reference spelling exactly, and a known name in another case is malformed. Tests should check that a mis-cased Id or ClientTransactionID in a PUT is rejected and that correct ClientID and ClientTransactionID pass. They should also check that Connecting reports the stored failure, and that StateChangeComplete answers true.